Two table-manager process tests check that files are untouched byte for byte: after an aborted batch update, and inside a transaction before commit. They compare the raw contents of the .QRVTbl and .QRVIdx files with gtest's value-printing equality macros. When such a check fails, the report should be short and readable instead of printing whole table and index files, while the checks stay exactly as strict.

In AbortedBatchLeavesTheFilesByteForByte the test reads the table and index files before the batch, aborts it, and asserts with EXPECT_EQ that test::FileBytes returns the same contents. InsideATransactionOnlyTheCountersMove does the same with EXPECT_EQ before the commit and EXPECT_NE after it. On failure, EXPECT_EQ and EXPECT_NE try to print both operands. For whole file contents that is probably a very large binary dump, or it depends on how gtest renders the type FileBytes returns, which I still need to check. Either way the dump adds nothing: the useful fact is only that the bytes differ. The other checks in these tests (VideoKeys, LockedRanges, the update counter) compare small values, so they keep their current macros.

I will rewrite only the byte comparisons as EXPECT_TRUE with == or !=. This keeps the exact comparison and drops the operand printing. I considered two alternatives. Comparing sizes or hashes would weaken what "byte for byte" is meant to guarantee. Adding a PrintTo overload for the byte type would change output for every test that uses it. The NE case has to become != so its meaning stays the same: after Commit and EndTransaction, the table file must differ from Rows. The tests should still show that an abort restores both files exactly, and that inside a transaction the rows file does not move until commit.